When a host record asks for a pixel size that the renderer does not draw, the render-through-map call has to leave the effect frame untouched, but it must still advance the morph map by the requested step. Today nothing makes sure of this. The morph would stall on such hosts, so it needs to be pinned down.

The render-through-map path takes an optional MorphStep, which holds a target map and an amount. The step is fused into the render, so one pass over fCurrentMap both moves the entries toward the target and draws. The existing test covers pixel sizes that get drawn, checking that the result is "the step then the render". What I have to decide is how a pixel size the renderer does not draw is handled. If the unsupported size simply returns early before the map loop, fCurrentMap never moves and the animation freezes on that host. So the step has to run on its own whenever no render happens, probably by calling morphEntries over all entries, and the early exit has to skip only the drawing.

The test needs to fix both halves of that. I fill the frame with 0x5A and check that every byte still holds it. I also compare each entry's srcX, srcY and shade against a reference instance that went through morphEntries(…, 0, n, 200) against fTargetMaps[2]. I loop the bpp parameter over 0, 1 and 2, which I take to be sizes the renderer does not draw. I have not yet confirmed what renderThroughMap does with them.